The braced list of system menu commands in the loop inside MergeDefaultSystemMenu is wrapped in a way that does not match the project's formatter output. It should be reflowed so that running the formatter leaves the file unchanged, with no change in behaviour.

Right now the range-for in MergeDefaultSystemMenu opens its braced initializer on the same line as the loop variable. The five enumerators are then aligned under the opening brace across three lines. The formatter probably prefers to break after the colon and indent the whole initializer list one level, packing the enumerators to the column limit. The file then differs from what the formatter emits, and that creates noise whenever someone reformats it. I'll reflow it the way the formatter wants instead of tweaking the formatter configuration, because the config likely governs the rest of the codebase.

The order has to stay exactly as it is: MinimizeToTray, RollUp, Maximize, Restore, Minimize. Each command goes in at index 0, so this reversed list is what produces the menu order described in the comment. The Offered check and the Close item appended afterwards keep their behaviour. No test needs to change. Existing menu-order tests should still pass, and rerunning the formatter should be a no-op.